A character animation declared with an empty frame list does not reliably produce a picture, and asking for a frame past the end of a short animation is similarly shaky. Both cases should fall back to the character's first definition, while an unknown animation name still fails clearly.

The picture lookup for an animation probably assumes a non-empty frame list and reads a frame entry directly from it. With an animation like "空" that has no frames, or with a frame number beyond the list, that read goes out of range. The sensible fallback is definition zero, the character's base picture. Returning nothing instead would push null checks onto every drawer, and rejecting empty animations at registration would break character data that declares one on purpose. Only an animation name that does not exist should keep raising AnimationInformationTable::NotFoundException. The lookup code (elsewhere in the project) still needs a look and a guard for both the empty and the past-the-end case.

The test should register a source with two definitions and two solid pictures of different sizes, so that the width tells me which definition was picked: 12 for definition zero, 4 for definition one. It should pin down four things. An empty animation gives a non-null picture of width 12. Frame 0 of "二", whose only frame points at definition one, gives width 4. Frame 5 of "二" falls back to width 12. An unknown name like "無" still throws NotFoundException.